The DVD aspect flag is 4:3 or 16:9 for a non-DVD frame only when its shape matches that ratio exactly. A common frame like 854×480 is 16:9 rounded to whole pixels, so it misses the flag. Shapes within a pixel of 4:3 or 16:9 should be flagged as such.

Right now the aspect choice for a DVD-style stream gives a non-DVD frame the 4:3 or 16:9 flag only when its width and height form exactly that ratio. Anything else probably gets its own width/height ratio. That works for 320×240 and 640×360. But 854×480, the usual 16:9 frame at 480 lines, is not an exact 16:9 because 16:9 at that height falls between whole pixels. So a frame that is plainly meant to be widescreen loses the standard flag.

I want a tolerance of one pixel, not a relative percentage. A fixed pixel margin means "the nearest whole-pixel rendition of the ratio", and it will not drift as frames get bigger. The boundary matters as much as the relaxation. A 480×360 picture padded to 480×362 is two pixels off 4:3 and must keep its literal 480/362 ratio, just as the existing padded cases keep theirs. So the table gets 854:480 expecting 16/9 and the 480:362 expand expecting 480/362, which pins both sides of the one-pixel edge. The test's comment changes from "exactly" to "within a pixel".